Temporary files and file descriptors report failures in inconsistent ways: a string out-parameter in one place, an optional string in another, where a present value means failure, and a bare bool with errno elsewhere. Failures should carry the errno code and message together, and callers such as the image exporter should adapt without changing how each failure is reported.

Today `exportImage` creates a `TemporaryFile` by passing it a `failure` string, then checks `file->writeAll`. That call returns an optional reason, so a present value means the write failed, and the exporter reports `ExportError::encodeFailed`. After that, `commit()` returns an optional message that is passed to `ExportError::write`. The "present means failed" convention reads backwards and is easy to get wrong. `TemporaryFile` is moving to an expected-value-or-`SystemError` return for `create`, `writeAll` and `commit`, and `FileDescriptor` and `FileStaging` are moving the same way. So this caller has to follow.

The important detail is that the truth sense flips. A truthy result now means success, so the `writeAll` check has to be negated. It must still lead to `encodeFailed`, because a JPEG that cannot be written out was not finalised. A failed `commit` should pass `error().message` to `ExportError::write`. A failed create keeps its fixed "cannot create image destination" text. Tests should cover three cases: a failed write, for example on a full disk, still yields `encodeFailed`; a failed rename carries the system message; and a successful export returns the size.